While the cover-lowering search runs, the cancel question shows how many columns the search is working with right now. That cover may be incomplete, so it is not what the user would keep by stopping. The question should instead show the size of the smallest complete cover found so far.

In lowerCover the loop calls meter.count(columns.size()) on every move. It reports the current working set of columns, which the annealing step changes all the time and which can leave points uncovered. A user who cancels gets best back, or probably start if nothing better was found, so the number shown does not match the result. I will report best.size(), and fall back to start.size() while best is still empty, because early on no smaller complete cover exists yet. That keeps the figure meaningful from the first report onward.

WorkMeter now takes the whole CoverSearchControl instead of separate progress and cancel pointers. So this constructor call has to pass control together with limits.moves and Step::kMovesBetweenReports. greedyCover already does this, and any other WorkMeter users still need a look. A test should check that Progress::processed equals the smallest complete cover's size after improvements. It should also check that processed equals the start size before any complete cover is recorded.